When the program is ended by a logout, Ctrl+C or kill, or when it crashes, the office process it started keeps running unseen. A termination request should close the program as if its window were closed, taking the office with it. A second request should end it at once. A killed or crashed program should leave no office behind.

Today SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without the event loop ever returning. Whatever cleanup normally runs on a window close never runs, and the office started through office::Process::Start sits in its own session after setsid and lives on. A Qt call can't be made from a signal handler, so I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit, which gives the normal shutdown path. A count in a sig_atomic_t lets a second request restore SIG_DFL and re-raise, so a stuck shutdown can still be forced. SA_RESTART keeps interrupted system calls going. The call has to come right after QApplication is constructed in main, and a second call must do nothing. That's why the function returns early if the pipe already exists.

A crash or SIGKILL runs no handler at all. For that case, the forked child sets PR_SET_PDEATHSIG to SIGTERM. It then compares getppid against the parent pid recorded before fork, and exits with 127 if the parent has already gone. A test should run a helper that starts an office and raises SIGKILL, then check that the office is gone or a zombie within a few seconds.